The log file can end up with bytes that are not valid UTF-8, because server replies and lists arrive as Windows-1252, and it can contain raw control characters. Logged text with its own line breaks can also produce lines that look like error lines or run markers. Every line should be readable UTF-8, and no logged text should be able to pass for a line kind of its own.

The header should also say plainly that the end-of-run room only holds where fallocate works.

Today a line's text goes into the file as it came, only cut to length. Windows-1252 bytes from the server therefore land in a file that readers treat as UTF-8. A reply containing "\r\n* Error: ..." or a run marker starts what looks like a real line of that kind. TextExcerpt replaces control characters with '?' but never converts the encoding, so excerpts can break in the same way.

I want one shared function in the header, VisibleText. It converts byte by byte, reading bytes that start no UTF-8 character as Windows-1252. It shows every control character except the tab as \r, \n or \xHH, and keeps CR and LF when asked. The logger's own wrapper, LogSafeText, keeps a text's line breaks as CR LF and indents each further line, and drops breaks at the end. TextExcerpt reuses VisibleText instead of keeping its own rule. CutText must not split a CR LF pair.

Tests should pin down:
- plain UTF-8 stays as it is;
- Windows-1252 bytes, cut characters, overlong forms and surrogates convert;
- C0, C1 and DEL characters are shown;
- a forged error line or marker inside a text ends up indented;
- state-trace pieces show their breaks instead of keeping them.